When the recycle folder is emptied at the start of a session, a folder inside it with mode 000 makes the emptying fail when the program runs as an ordinary user. This can happen when a pruned folder was locked by its owner. The failure then turns logging and pruning off for the whole run. The recycle folder belongs to the program, so folders there that belong to the running user should be removed even if they are locked, nested ones included. Folders of other users must still be left alone. The purge and the pruning should then report success as usual.

Today `RemoveTreeAt` only tries to recover from an unopenable folder when `ownCopy` is set. It then calls `fchmodat(parentFd, name, 0700, 0)`. That call works by name, follows a link, and drops every other permission bit. The later `fchmod(fd, 0700)` also overwrites the mode wholesale, and it too only runs for own copies. A mode-000 folder in the recycle folder is not an own copy, so opening it fails, the error is noted, and the whole emptying fails. Running as the superuser hides this, because root passes through such folders anyway.

I want the retry to apply to any folder that belongs to the effective user, and only after an open fails with `EACCES`. Permission is the only thing a chmod can cure, so other errors should still just be noted. For the chmod I will not reuse the name-based call. Whatever the name points to could change between the failed open and the chmod. So I open the entry with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, `fstat` that handle, and check that it is a directory owned by `geteuid()`. Only then do I chmod through `/proc/self/fd/N`. That route is needed because, as far as I know, `fchmod` does not accept an `O_PATH` descriptor and `fchmodat` cannot reliably skip links. The new mode keeps the old bits and adds `S_IRWXU`. If `/proc` is unavailable, the chmod fails and its error, not the original one, is noted.

Once the folder is open, the existing fix-up widens to own copies or folders owned by the effective user. It also keeps the existing bits instead of writing plain 0700. That covers a folder that opens but is not searchable or writable. A foreign folder still fails with the same error. The test should run unprivileged with a locked folder that holds another locked folder. It should check that emptying with pruning removes the tree, that the exit code is 0, and that the log reports both a successful purge and successful pruning.